Two places in the code work out the directory of the running executable, each in its own way, and they disagree when the lookup fails. One falls back to "./" and the other to the current working directory. Both should resolve the program directory identically, from a single definition.

Today ProgramDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns the path up to and including the last '/', or "./" if readlink yields nothing or no slash is found. The launcher's programDirectory uses fs::read_symlink on the same link and falls back to fs::current_path, with no trailing separator. Help-file renditions and whatever uses ProgramDirectory can therefore disagree about where the program lives, and any fix to one copy misses the other. I'll move the logic into a shared progdir::programDirectory that returns a string. ProgramDirectory becomes a thin forwarder, which keeps its callers unchanged. The launcher wraps the result in fs::path and drops its local copy. That also lets this file drop its unistd.h and vector includes.

I still need to check how callers of ProgramDirectory build paths. If they concatenate a file name directly, the shared function must keep the trailing '/' and the "./" fallback. fs::path's operator/ in the launcher copes either way. A test should fix that trailing separator and the failure fallback, so both call sites resolve a relative help file to the same location.